On the search page's result list, a double-click or Enter on a row does nothing useful. The user has to pick the row and then switch to the card input page by hand. Choosing a row should open that card on the input page in one step, as list views usually do.

Today gridListSelectCell only records the current position: for any row of 1 or more it sets state_.currentIndex to row - 1. Nothing ties a double-click or Enter to that. Switching pgMain to TabInput is what shows the chosen card, and the page-change handling apparently stores nothing and displays the card at the current index. So I can reproduce the manual two-step path and skip writing new display logic. I'll add gridListChooseRow(int row), declared in the form's header. It calls gridListSelectCell and then sets pgMain to TabInput, which keeps the row-1 guard and the index arithmetic in one place. The column argument has no effect on the outcome. I'll pass ResultListModel::numberColumn + 1 rather than a bare number, which means adding that constant (0) to the model. The file needs QTabWidget included.

The view's double-click and activation signals still need to be connected to this slot, probably where the grid is set up. I also need to check that the grid row numbering matches the row - 1 offset. Tests should pin down that choosing a row lands on TabInput with the matching card shown. They should also check that a row below 1 leaves the index unchanged. The search-page helpers have probably moved into a shared fixture so new tests can reuse openTenCards and selectRow.